Opening an .htm, .html, .xml or .pas file in a frame test pops the offer to colour tags or comments. Today every test that opens such a file has to queue a message answer first, even when colouring has nothing to do with what it checks. If it forgets, the offer takes an answer meant for a later box, or it trips the unscripted-box check. Tests should be able to open any file without caring about that offer. The offer should be declined unless a test asks otherwise, and the colouring tests should still be able to choose the answer and inspect the box.

Right now the colouring tests in this file answer the load-time offer by pushing onto the ordered message queue with ui_.AnswerMessage before calling Open, and then inspect ui_.Last() or count ui_.Shown(). The rtf export test does the same with a comment saying it highlights the tags. The search tests dodge the question differently: their OpenText helper defaults to a page named page.htm, so every search test opens an HTML file and meets the offer whether it wants to or not. The whole arrangement depends on queue order, and the offer is just another message box competing with the boxes a test actually cares about.

The cause is that the offer is asked by extension, so it shows up as a side effect of opening a file. It does not depend on what the test is about. A queued answer cannot tell that box apart from a paste warning or a save prompt, so one missing or extra AnswerMessage shifts every later answer along. I want the offer answered by its caption, not by its position in the queue.

So I give ScriptedUi a standing answer keyed by caption. ShowMessage checks that map before the queue and returns the standing result without consuming anything. Those boxes go into a separate StandingShown record, not shown_, so Shown and Last go on describing only the boxes a test scripted. FrameTest::Start sets both captions, "Blue tags in HTML/XML files" and "Blue Italic Comments in PAS files", to kCancel. Open takes an optional highlight answer that defaults to kCancel. It sets the standing answer for the duration of StartupOpen and puts it back to kCancel afterwards, so a colouring request cannot leak into a later open by some other route. I could instead have let the queue skip unmatched captions, but that only makes ordering bugs harder to see. An answer tied to the caption says plainly what it answers.

In this file, the load test passes kOk to Open. It then asserts that exactly one standing box was shown and checks its caption, its kInformation type, its kOkCancel buttons and the "Cancel skips highlighting." text. The extension test relies on the default kCancel for p.html. It passes kOk for the empty e.htm, for u.pas (reading the caption from StandingShown().back()) and for the dark d.htm. The white-on-black XML case now compares StandingShown sizes, which is where the offer would be recorded, so the "not asked" check stays meaningful. AllAnswered at the end still holds, because nothing is queued any more.

Other places change along with this. The rtf export test drops its AnswerMessage and passes kOk to Open. SearchTest's default name becomes page.txt, so search tests stop opening HTML at all. Any other test that still queues an answer for the offer would now leave that answer unconsumed and fail AllAnswered, so those need a look and updating as well.

The tests should pin down the following. With no answer given, an HTML file stays black. An explicit kOk colours the tags exactly as the style maps show. The offer has the right caption, type, buttons and text, and is shown once per open. No offer is made for XML when whiteOnBlack is on, while HTML is still offered. An empty page stays empty and unmodified after accepting. The editor title stays the file name and the text stays unmodified.